When a job is built with a typed declination, the declination box (Text7) is parsed twice: once early in job building so its refusal comes before any satellite refusal, and again when the site is assembled. The typed satellite longitude in Text6 is also parsed twice, once as a double and once as a single. Each box should be read exactly once per job, and the refusals, their order and the accepted values should stay as they are now. Parsing a text twice is wasted work, and it leaves room for the two readings to drift apart.

Today `typedSite` calls `readDeclination` itself. Separately, `buildJob` calls `readDeclination` and throws away the result when a satellite is typed and declination is not automatic. That discarded call is only there for ordering: a bad Text7 has to be refused before Text6 is looked at. For a typed satellite the declination text is therefore read twice. The other case goes through `typedSite` and reads it once, but that read sits inside the site builder. `readSatellite` has the same pattern. It calls `textToDouble` to check the bounds and `textToSingle` to get the returned value, so the one text is parsed twice.

I plan to read the declination once, near the top of `buildJob`, into an optional. It stays empty when `request.automaticDeclination` is set and holds the parsed value otherwise. `typedSite` then takes the value as a parameter, and I rewrite its comment so it describes the decoding of Text4 and Text5 with the declination it is given. The site is chosen by whether the optional holds a value, which is equivalent to the old test on the automatic flag. The read still happens before any Text6 handling, so Text7 is still refused first. In the non-typed-satellite case the read moves out of `typedSite` to an earlier point. Nothing that can throw runs between the two positions, so the refusal order probably does not change there either. I could have kept the read inside `typedSite` and only removed the early discard, but that would put the Text6 refusal ahead of Text7 for typed satellites.

For `readSatellite` I want one parse that yields both the double, used for the `kSatelliteLongitudeLimit` and `Integer` minimum checks, and the single that is returned. That needs a helper that returns both values, with field tagging done through `forField` as before. I still need to check that the helper raises the same faults as the pair it replaces. In particular, a value too large for a single used to fail in `textToSingle` before the range check ran, and that should still be the result.

Tests should pin a few things. A bad Text7 combined with a bad Text6 must give the declination refusal. Automatic declination must never read Text7. A typed declination must reach `site.inputs.Declination` unchanged. Satellite longitudes just past the upper limit and below the Integer minimum must still give OutOfRange and Overflow respectively.